The MIDI filter editor accepts the same message twice. If a user adds a message that is already ignored, it shows up as a second row and a second copy goes to the manager's ignore list. To stop ignoring it, the user must then remove every copy one by one. Adding a message that is already on the list should change nothing and tell the user why, naming the message. Removing a message should stop ignoring it altogether, even when an older list holds several copies. That way the list shown always matches what is really being filtered.

Today `AddEntry` opens the add dialog and appends whatever key the user confirms, with no check against the list. The existing test relies on this: confirming `note5` twice leaves `{ pc9, note5, note5 }` and three table rows. Removal works by row. The right-click or command-click menu offers "Stop ignoring (Note 5)", and choosing it takes out that one row's entry. The log-window test follows the same pattern. It adds the captured controller message twice, gets `{ cc7v0, cc7v0 }`, and later has to right-click row 0 twice to clear the list. None of this is how a user thinks about an ignore list. A message is either ignored or it isn't, so the copies are meaningless.

The fix goes at both ends. When the add dialog is confirmed, `AddEntry` checks whether the key is already in the list. If it is, the list stays as it is and the user gets a message. That message is the row text of the key, for example "Note 5", followed by a closing phrase from `MidiWindowTexts`, which needs a new entry for that wording. The message should probably go through the same dialog route the tests record, so a recording helper can catch it. On removal, I delete every instance of the row's key, not just the element at that index.

I could instead drop duplicates silently, or remove them when the component is built. Silent dropping leaves the user wondering why nothing happened, which is the point of the message. Removing them at construction would hide what the caller handed in, and it would still leave removal by index as a trap. A list that already holds duplicates, from the manager or from somewhere else, is still possible. Stopping all copies on removal is the right fix for that case and costs nothing. The menu wording stays the same.

Edge cases: the first add of a new key must show no message. A refused add must not touch the table's row count. When a list `{ pc9, note5, pc9 }` is built directly and the user removes row 2, the result must be `{ note5 }`. That shows the copy at row 0 goes too and the order of what is left is kept. The tests that use row indices need renumbering: with one `pc9` and one `note5`, row 2 is out of range and right-click there offers nothing.

The tests should pin down several things. After the first add the message list is empty. After the second add the list is `{ pc9, note5 }` with two rows, and exactly one message reading "Note 5" plus the closing text. The add dialog title and background still match. On the log side, the list handed to the manager ends up as a single `cc7v0` after one message, and one removal click clears it.